With requests served on fibers of a connection's io thread, the router cannot tell which of its handlers are fit to run there. Most handlers block their thread: bcrypt, transactions, outbound calls. Only some wait through the context's suspender. Each route should be able to declare whether it runs on the fiber or is sent to the worker pool while the fiber waits. The default should be the worker pool, so that existing routes never block a loop thread. Requests not served on a fiber should keep running where they are.

Today Router::serve finds the node, sets the route metrics and calls the stored handler directly on whatever thread it is on. With the new fiber mode in the server options, that thread may be an io thread running a fiber. A handler that blocks would then stall every other connection on that loop. The router is the natural place to decide this, because it already holds per-pattern state in its trie nodes. So I am adding a `runs` field to Node, default Workers, and a third argument to handle() that also defaults to Workers. Existing registrations keep compiling and stay on the pool.

In serve, a Workers route checks whether the request context carries a Suspender that is here(). If so, it calls offload with a closure that runs the handler and returns only after the handler has finished. If there is no Suspender, or it is not here(), the handler runs in place as before. One subtlety is that offload's contract says the offloaded work must not use this Suspender. Otherwise database code running on a worker would find it in the context, even though it is not on that fiber. So I save r.ctx, replace it with a copy whose Suspender is null for the duration, and restore the saved context afterwards. I am not fully sure that replacing with nullptr reads as "absent" through get<>. That needs a check in the Context code. Loop routes skip all of this and call the handler on the fiber.

The route table in the server needs a matching `runs` member that is passed through to handle(). Tests should cover three cases. First, a Workers route on a fiber executes off the loop thread and sees no Suspender. Second, a Loop route executes on the fiber and still sees it. Third, without a fiber both run inline.